The list of recorded codes has no entry for 12 two-way variables at radius 2. For that case the table can only fall back on weaker constructions, even though a covering with 78 rows is achievable (K(12, 2) <= 78). The goal is to record a verified 78-row code so that this bound is available directly and reproducibly.

Liste() returns hard-coded AufgezeichneterCode entries. Each holds the counts of two-way and three-way variables, the radius, a Syndromform (quotient group, column images) and a set S of coset representatives. I want a 12-two-way, radius-2 entry with quotient Z2^11 from Quotient(11, 0). H is [I | h]: eleven unit columns 1<<i and a twelfth column 0x5d7. S has 39 elements, and 2·39 = 78 matches the row count claimed. The joint search over H and S did not find this code. Annealing S alone for a fixed H, in long runs, did, and the builder now retries with a fixed matrix and longer runs when the normal method fails and a.langeLaeufe is positive. Recording the result means the table does not depend on repeating that expensive search.

The entry sits after the existing two-way entry and before the mixed Z2 x Z3^5 one. The three-way column list stays empty because there are no three-ways. The S values all lie below 2^11, as they must for the quotient. A test should check that the code covers every vector within radius 2 and that it gives exactly 78 rows.